The main frame is created somewhere else, then centred, then maximised to the work area. Its children are laid out and painted at a size the user never sees. The frame should be created already filling the work area. Restoring it should give a 900 by 680 window centred in the work area that never sits above or left of it.

Today OnCreate calls UpdateLayout and CenterWindow, and then MaximizeToWorkArea. The children are first laid out and painted at the creation size, which is wasted work and probably shows as flicker. I want the opening rectangle and the restored rectangle as pure functions in the frame rules header, next to ComputeFrameLayout, so they can be tested without a window. The opening rectangle is the work area itself. The restored rectangle is 900 by 680 centred the way the window centring does it, with each offset clamped by std::max so a small screen puts it in the top-left corner rather than off the edge.

CMainFrame gets an OpenRect helper for creation. MaximizeToWorkArea takes the restored rectangle instead of relying on CenterWindow. The tests should pin three cases: an ordinary work area, an offset one, and an 800 by 600 screen giving the corner. Window tests should check that the window created at OpenRect equals the work area and that Restore gives the centred rectangle.